In the language window, pressing Down from English should select Deutsch, then Nederlands, in the same order as the Tab key visits the options. Today the arrows follow Qt's positional move, which need not match that order. Confirming a new language must store it for the next start, while the running program keeps its current texts and language setting. The desktop-habits tests should check all of this reliably, including that the menu still reads "&New project" and the language in use stays unchanged. They must not depend on which window the application considers active.

Today the languageForLaterStarts test finds and drives the focused option through QApplication::focusWidget(). That is the application-wide focus, which in a test run may not belong to the dialog at all, so the check can miss and the key clicks can go to the wrong widget. The dialog's own focusWidget() is what the arrow handling actually acts on. The event filter in LangSelectView is also moving away from forwarding the key to Qt and reading the application focus afterwards. It will step through m_options in Tab order, wrapping around and skipping disabled options, then focus the next one and click it unless it is already checked. So the test should ask the window itself and press keys on the window's focus widget. The leftover focusMarked variable has no use and can go. I am also adjusting the comment so it says the arrows follow the Tab order, without listing every language.

ReadIniValue hands back an optional, so I unwrap it with value_or("") before comparing to the stored name. A missing key then fails the comparison with a readable value. The dialog's OK stores and sets the language the same way a first start does. chooseLanguage will save LanguageOffset before exec and restore it afterwards. The test should pin that down by asserting model().kvx.LanguageOffset is still 0 after choosing Deutsch or Nederlands, alongside the existing check that mnuNew still reads "&New project". The "none" row, with zero presses, keeps covering OK on the language already in use.

In returnCalculates, I am moving the "nothing typed" row from txtRoomLength to txtRoomHeight. The main window is also changing its layout and focus: the scroll area leaves the Tab order, and the content resizes once the texts are in. Probably txtRoomLength is no longer a reliable field for this row, so that case needs a look when I run it. The row still only checks that Return on an untouched field reaches the marker.